Three tour benchmarks each carry their own copy of the same machinery: a screen that draws nothing, a runtime that hands out scripted keys one at a time and times the work between presents, and the bookkeeping for the slowest step. The copies have already drifted apart in their clocks and in how they record results. I want the Orvanti tour benchmark to use the common tour runtime that the other benchmarks use. Its results must not change: per-topic slowest counters, start-up time kept apart, thread CPU timing, and the "slowest: after key N" label.

Today the Orvanti benchmark defines its own NullScreen and StepTime and a TourRuntime that derives straight from Runtime. The constructor flattens each topic script's keys with ScriptedRuntime::ParseKeys and records the topic index of every key. It then appends "7" and "\r" to leave the main menu and resizes the topic table so those two keys count as a topic of their own, numbered scripts.size(). PollKey presents, returns "" right after a poll that gave a key, and throws WindowClosed when the keys run out. Present reads CLOCK_THREAD_CPUTIME_ID. Time spent before the first key goes to startUpMs_ and stays out of the slowest-step figures. After that, each step is charged to the topic of the last key taken, and the slowest step is kept with the text "after key N".

The Velmora benchmark and the prompt-driven tour each have nearly the same class. Velmora records its slowest step as a topic and key number, and it times with steady_clock. Keeping three copies lets the key protocol and the start-up rule drift, so I am moving all of them onto one shared header, bench/tour_runtime.h. For Orvanti, that means building a TourKeys list once, outside the timing loop. I add each script under its topic index and then add "7" and "\r" under scripts.size(). This keeps the old rule that the final menu keys form their own topic, and I note it in a comment. The runtime becomes ScriptedTourRuntime over that list, with StepClock::kThreadCpu. The prompt-driven tour cannot use a fixed key list, because it decides keys as it goes. It uses the lower-level base with hooks for the next key and for each step, and that split is why two layers exist. Orvanti's keys are fixed, so the scripted layer fits it.

The clock has to stay thread CPU time here. Moving Orvanti to wall time, as Velmora uses, would change what its numbers mean, and they would no longer compare with its past results. So the clock is a constructor choice, not a fixed part of the shared runtime.

The shared slowest record, SlowestStep, holds a key number instead of a formatted string. So the label is now built at the end of the benchmark as "slowest: after key " plus the key number, which gives the same text as before. The running maximum across iterations still compares .ms, and the copy keeps the key that goes with it. slowestOfTopic now takes an int topic, so the loop over size_t indices needs a cast. The same is true when topics are passed to AddScript and AddKey. The includes for <ctime>, platform/fault.h and platform/scripted_runtime.h go, since nothing left in this file uses them directly. That needs a compile check to confirm.

Edge cases to keep: steps before the first key add up into start-up time and never count as the slowest step, and they are not charged to any topic. A script with no keys still takes a topic index. It simply never gets steps, and it stays out of the counters because of the existing empty() check. The per-topic vector still has scripts.size()+1 entries, so the extra topic for the final menu keys is read through the cast loop up to and including scripts.size().

To check it, I run the benchmark at Arg(0) and at the raster sizes. It should still finish with code 0 and no fault. The step count should match the old one for the same scripts, since the poll-after-key rule and the Wait presents decide how many steps there are. The per-topic counter names should be unchanged, and the label should still read "slowest: after key N". The Velmora and prompt-tour benchmarks need the same run after their own moves onto the shared header.